Our picture record is shaped like a bitmap file. It holds an info header, rows stored bottom-up and padded to four bytes, and a 256-entry colour table. Every caller that only wants pixel (x, y) has to work out the stride and flip the row order, and the width and height kept in the header can disagree with the buffer. I want the record to be just a width, a height and one byte per pixel, rows top-down with no padding. Writing a .bmp file must still give the same bytes as today. Headers, padding, bottom-up rows and the 256-entry table should be produced only when the file is written.

Today the export tests build their input through `MakeExportPicture`, which hands back a record with the 256-entry colour table already filled. `TestPicture` then sets the info header by hand: `biSize`, width, height, one plane, 8 bits, and `biSizeImage` as `BitmapStride(width) * height`. It fills that many bytes with i % 4, padding included. Because the buffer already matches the file's pixel area, the 10×3 test can compare it byte for byte against the file from offset 1078. The palette test reads `picture.colours` straight off the record. Other tests and code that work with pictures probably depend on this layout too: the decoder tests compute a stride and index row h − 1 − line to find a top-down line.

That coupling is the real problem. Any code that reads or writes pixels has to know about the stride and the flipped rows. The width and height also live in a header that is separate from the buffer, so nothing keeps them consistent. Adding accessor helpers on top of the current record is one way to go, but the header would still duplicate the size and the padded bytes would still be there. I'd rather reduce the record to width, height and a packed top-down buffer, with row and pixel accessors and a pixel-count helper. The writer then owns the whole file format. It builds the info header from width and height, works out the stride itself, writes the rows last to first with zero padding, and writes a fixed 256-entry table whose first entries are `ExportPalette`.

With that in place, `TestPicture` becomes a brace-initialised record holding width × height bytes of i % 4, and the `MakeExportPicture` path goes away. The palette check can no longer look at the record because the record has no colours. It has to save a picture and read the table back out of the file. A 1×1 picture works for that: one row padded to 4 bytes gives a file of 1078 + 4 bytes. The pixel offset at byte 10 must be 54 + 4 × 256. Each of the 256 entries must be blue, green, red, then a zero byte, matching `ExportPalette` for the first four and all zeros after that. This is stricter than the old test, which only checked red for the palette entries and red|blue for the rest.

The 10×3 test can no longer copy the buffer across, since the file layout now really differs from the buffer. For each file row I'll compare its ten bytes with picture row 2 − fileRow, and check that the two padding bytes at positions 10 and 11 of the 12-byte stride are zero. That pins down both the bottom-up order and the padding that the writer now has to produce on its own.

On edge cases, the short-buffer failure test stays. Its meaning changes from "shorter than the header says" to "shorter than width × height". The writer still has to return `SaveBitmapFailed` rather than read past the end. The pixel-count helper should return zero for zero or negative sizes, and for the largest int32 on both sides it should return the full product without overflow. That is probably why the writer now includes `<limits>`, to guard the file size.

Outside this file, the decoder tests' `Picture`, `DecodedLine`, `ModelEncodeField` and `ModelDecode` lose their stride arithmetic. The record's own tests swap the stride and header-packing checks for accessor and pixel-count checks. The decoder itself and anything else that builds or reads pictures will need a look to make sure they fill the packed top-down layout.